The G-code reader mishandles code numbers far larger than any real code, such as G490000000000 or M99999999999. These reach an undefined conversion. Such a line should be refused like any other unsupported code, naming the line and the code as written, so the whole program is rejected cleanly.

CodeTenths multiplies the parsed value by ten and rounds it. It returns -1 only when the value is not a whole number of tenths or is negative. Anything else goes through static_cast<int>. A code like G490000000000 gives a rounded value far outside the int range, so that cast is undefined. A non-finite value slips past the fractional check as well. The fix belongs in CodeTenths, not at each caller. I will also return -1 for a non-finite tenths value and for rounded above 1e6, since no code reaches 100000. The callers already treat -1 as naming no code, so these inputs probably end in the ordinary "is not supported" refusal. That path still needs a check to be sure it names the code by its text.

In the RefusesTheWholeProgramNamingTheLine table I will add two cases, "G490000000000 X1" and "M99999999999". Each should expect "line 1: … is not supported", with the number echoed exactly as written. This covers both the G and M paths and pins the message text.